The writing entry points each convert the same trailing arguments (tmin, tmax, output_file, file_type) by hand, and every conversion wraps a one-line lambda around an extractor. The file-writing helper also takes the output path and layout as loose strings. This makes each new writing function copy a block of boilerplate that can drift between callers. It should become one shared conversion of those trailing arguments, with terser per-argument conversion everywhere. The header that mixed argument parsing with result building should also be split so each caller includes only what it uses. Python-visible behaviour must stay the same.

Today read_file_arguments converts file, strict and file_type by passing convert_argument a lambda that calls the extractor on the bound slot. data2textgrid does the same for tmin, tmax, output_file and file_type, then hands output_file and file_type separately to store_document. The batch readers do it too, indexing the bound slots array by position. The lambdas add nothing: each one only forwards one PyObject to one extractor. So I'll call convert_argument with the name, the object and the extractor directly, and assume binding.hpp provides that overload, since its comment now points there. The extractors move to arguments.hpp, replacing convert.hpp. Result builders such as make_float and TextCache go to their own headers (data_result.hpp, vector_result.hpp, results.hpp), and callers that need them include those directly.

For the trailing write arguments I'm adding a WriteArguments struct and convert_write_arguments, which converts them strictly in tmin, tmax, output_file, file_type order. That order matters because the first failing conversion raises, and it should match what the hand-written code raised before. store_document then takes the struct instead of two string_views. I considered a helper that also binds the arguments, but the leading parameters differ between writing functions, so binding stays per caller and only conversion is shared. The string_views point into Python objects that the caller's bound arguments keep alive, so holding them in a struct has the same lifetime as before.

The declarations in the header, data2textgrid, and any other writer need updating. The exact other callers of store_document still need a look. Tests should confirm that a bad tmin or output_file still produces the same error, and that the message names the same parameter as before. They should also check that writing a file with explicit and default file_type is unchanged, and that reading with a wrong strict type still fails as before.